When decrypting text, a single changed character in the ciphertext currently makes the whole decryption fail, and the user gets nothing back. When the text is mostly readable, the editor should ask whether to decrypt anyway, with "Nein" as the default. On "Ja" it should insert what can be read as one undoable step, so a slightly damaged document can still be recovered.

In RunTextCipher the switch on the decrypt status handles the wrong-password case with an error message, after which the text stays unchanged. There is also a separate branch for an unsupported format. The cipher layer now appears to tell a damaged-but-readable result apart from outright failure, returning text in which only a few bytes around each damaged one are garbled. The editor needs a branch for that dsDamaged status. In it I ask a confirmation question that starts with the same sentence as the error and ends with "Trotzdem entschlüsseln?". The buttons are mbYes | mbNo | mbDefaultNo, so pressing Enter carelessly keeps the ciphertext. Only on mrYes do I call editor->ReplaceAllText with WithoutFinalBreak(std::move(decrypted.Text)), the same replacement the success path probably uses, so that it forms a single undo step.

The test should damage one character in the middle of the encrypted text, away from any line break. It then runs decrypt twice. With "Nein", the text must be unchanged and no undo must be available. With "Ja", the text should match the original from both ends except for a few bytes near the damage. A garbled byte may break a line, which is why the comparison runs from both ends. After that, AcUndo must restore the damaged ciphertext. The test also checks the prompt text and the buttons.